A bitmap header can claim a width, bit depth and height so large that the position where its pixel rows end is computed wrongly, wrapping past the 64-bit limit. Such a file could then pass the "file is long enough" check. Any header should give a meaningful end position.

Today dataEnd() returns dataStart plus stride() times height in plain qint64 arithmetic. stride() widens width to qint64 before multiplying by bitCount, so the stride itself is fine. The product with height, plus dataStart, can still go past the qint64 maximum when a header claims very large values. The loader probably compares the device size against dataEnd() before streaming rows, as the old fuzz harness did. A wrapped result could look small and let such a file through. I want the end to saturate: when the rows would reach beyond the largest qint64, return that maximum, so the size comparison refuses the file.

I check before multiplying rather than after. I take the room left between dataStart and the maximum and ask whether stride() exceeds room / height. That needs height > 0 to avoid dividing by zero. When height is zero or less, the plain expression is used as before. Saturating here keeps every caller's comparison unchanged, instead of teaching each caller about overflow. A test should build a header with the largest width, bit count and height and expect exactly the qint64 maximum. Ordinary headers should keep their exact end.